When the bus monitor list is full and no row is chosen, every refresh redraws the whole table, even though only a few new accesses came in at the bottom. The model already shifts its contents in place, but the view answers that one change of data by repainting everything. On a busy bus this costs a full redraw on each timer tick. The wanted outcome: the visible picture moves up, only the few new rows at the bottom are painted, and the result looks exactly like a complete redraw would.

Today, in TfrmBusMonitor::refresh, the new entries that match the filter go to BusMonitorModel::append with shiftInPlace set when nothing is selected. If the list already holds `limit` rows, append drops the oldest n rows, appends the newest n, and emits one dataChanged covering index(0,0) to index(limit-1, ColumnCount-1). That keeps the scroll range still, which is good. But a dataChanged over the whole table makes the view invalidate the whole viewport, so every row is repainted.

The view cannot know the change is a pure upward move unless someone tells it. So append has to report how far the contents moved. It will return n on the shift path and 0 when rows were inserted and removed. The header comment has to say this too. The view needs a way to scroll its existing pixels by that many rows and repaint only the exposed strip. I want to bracket the model call with something on the table, beginShift before it and endShift(shifted) after it. During the bracket the view can swallow or ignore the full-table update. Afterward it scrolls the viewport by shifted times the row height and updates just the bottom. When shifted is 0, endShift should fall back to a normal full update so the insert/remove path behaves as before. I considered having the model emit smaller dataChanged ranges instead. That does not help, because every row's content changes and the view still has to paint them all. Only a pixel scroll avoids the work.

Edge cases. The table is probably a custom QTableView subclass for tvMonitor, and it still needs a look to add the two methods. If the shift is a whole page or more, scrolling gains nothing and a full repaint is right. A partially visible last row means the painted strip can reach slightly more than `added` rows. The vertical scroll position must be such that the bottom of the list is what's visible, otherwise pixel scrolling shows the wrong picture. With a selection, append takes the insert/remove path and returns 0, so the selection logic stays untouched.

The test, monitorDrawsOnlyNewRows, fills a 100-row monitor and one tick adds a few accesses, fewer than half a viewport. It records paint regions on the viewport with an event filter. The painted bounding rect must be non-empty and no taller than (added + 1) rows, and it must end at the viewport's bottom. The last model entry must be the buffer's newest trace line.

The test also needs to prove the picture is correct. It grabs the window's backing store through the screen rather than grab(), because grab() would make a fresh drawing and hide a stale picture. Then it compares the shifted picture with one taken after a forced repaint. The two must be identical, and both must differ from the picture before the tick.